The dry-run test of the sample stick only checks that file contents and the list of files are unchanged after each run. A dry run could still write to the stick and restore it, touch timestamps, or change permissions, and the test would not notice. It also has no package that runs a batch file, so changes made by a separate program on both layers of the stick are never exercised. The test should catch any write to the stick in a dry run. It should also cover a batch-driven package and check that its effects show up correctly in the recorded changes.

Right now the test builds a small stick with three packages (Install_CE, Install_Off, Install_Save). It runs each package in dry-run mode on three models, KV_RIM_3_VM, KV_RIM_3_QX and KV_RIM. After each run it compares the result of Tree against a snapshot taken before. Tree maps every relative path to the file's bytes, or to "/" for a folder. That catches a changed, created or removed file, but nothing more. A run that writes and then restores a file, rewrites it with identical bytes, or changes its mode passes unnoticed. It also says nothing about whether the program tried to open the stick for writing.

I want two tighter guarantees. First, the stick should be read-only while the dry runs happen, so any attempted write fails outright. I do this in SetUp with a recursive chmod a-w through a small MakeWritable helper, and undo it with u+w in TearDown so remove_all can clean up. Second, Tree should also record each entry's st_mode and modification time down to the nanosecond. I use lstat so a symlink is described as itself rather than its target. Using std::system with chmod -R is cruder than walking the tree with fs::permissions, but it is short and handles folders and files in one call.

WriteStickWritesAsARealRun needs the stick writable again, because --write-stick is meant to write. So that test calls MakeWritable(Stick(), true) first. If the test runs as root, the read-only stick would not block writes. The mtime and mode comparison still catches most changes, which is partly why I add both checks.

The larger gap is batch files. A callbat command runs work.bat through cmd.exe, which is a separate program. Its writes have to be captured by the dry-run layering rather than by the installer's own copy logic. I add an Install_Batch package whose batch file does several things. It makes \Harddisk\Made and copies data.txt from %1 into it. It writes a new file into \Harddisk\Install_Off and then removes that folder with rd /s /q. Then the installer itself copies \Harddisk\Made\data.txt to \NandFlash\from_batch.txt. This only works if the installer sees what the batch wrote, so it covers both the stick layer and the terminal layer, plus reading back through the overlay. Install_Batch joins the list of folders run on every model, so the read-only stick and tree comparison apply to it too.

For the recorded changes, I expect the --changes JSON for KV_RIM_3_VM to list three things. \NandFlash\from_batch.txt should appear as the only created terminal file. \Harddisk\Made and its data.txt should follow one another. The deleted list should start with \Harddisk\Install_Off and then name every file that really exists in that folder on the stick, in sorted order, with nothing after. I build that expected list from a std::set of the folder's filenames, so it stays right if the sample package gains files. The new.txt the batch wrote before the rd should not appear, since it never existed on the stick. The closing bracket in the check pins that down.

The string matching relies on how the JSON is laid out: ordering, no spaces, "terminalFiles" as the first key. That is brittle, but it matches the existing checks in this test. Whether the change-listing code actually emits deletions with children in that order, and puts the created Made entries next to each other, still needs a look on the implementation side.